When a stored field value can't be converted, the error doesn't say where the value is. This happens when text isn't a valid integer or float, or when a number is too large to be a money value. Users see something like "'abc' is not a valid integer value" with no table, record or field. The message should name the table file, the record number and the field, so the bad data can be found and fixed.

Right now AsFloat throws EConvertError with only the raw text when ParseDouble fails. AsInteger does the same when from_chars rejects the text. AsCurrency passes AsFloat's result straight to Money::FromDouble, which throws a bare "Floating point overflow" Exception. None of these messages knows its dataset, record or field. The field holds its name_ and a dataset_ pointer, but only the dataset can say where the current record is. So I'm adding a virtual RecordForErrors on TDataSet that returns empty by default. TIsamDataSet overrides it to give the engine's table file name and, when positioned on a record, the record number. On the field side I append a parenthesised place to each message. The dataset part is skipped when dataset_ is null or RecordForErrors returns empty, and the field name is always included.

For currency I call AsFloat outside the try. Its own error already carries the place, so catching around it would append the place twice. I then catch FromDouble's Exception and rethrow with the suffix. FromDouble should print the value in shortest form so huge values stay readable. Tests should cover each path: an integer with a place, a float with a place, currency overflow with exactly one suffix, and a dataset that reports nothing, where only the field name shows.